When a client's OnDisconnect handler closes the socket and immediately reopens it to reconnect, the new connection gets torn down right after the handler returns. Reconnecting from inside OnDisconnect should work: the fresh connection must stay up and go on to lookup, connect and OnConnect as usual.

Today TSocketBase::DoDisconnect reports siDisconnected, calls the owner's OnDisconnect, and then calls Close() unconditionally. If the handler already called Close() and then Open(), that trailing Close() acts on the brand-new connection and kills it. The existing test only covers a handler that closes itself, so this case went unnoticed. I could make Open() refuse to run from inside the callback, or postpone the handler's Open. But reconnecting from OnDisconnect is a reasonable pattern, so I'd rather have DoDisconnect notice that the handle changed under it. I'll remember FSocketHandle before the callback and only call Close() if the handle is still the same afterward. A handler that only closes still leads to a single siClosed. I should check whether a reopen could ever get back the same handle value; if it could, this check would miss it.

I'll rework the self-closing test so the handler also calls Open(). It should pin the full log order: siClosed once, then siLookUp, siConnect, siConnected and "OnConnect 0". The data must still be "xy", and c.Socket()->IsConnected() must be true at the end.